The machine-ready flags live in one process-wide table shared by every station. Tests have to wipe it by hand before each run, and stations can see each other's state. Each station should own its connections' ready state and let waiters be told when a machine signals ready.

Right now MachineReady is a static array of five booleans. Receiver sets it with MachineReady::set(m_connection) when a lone XON comes in. Because the state is global, this test calls MachineReady::clear() first so that leftover state from earlier tests does not pass the check by accident. It also cannot react to the flag, only poll it. I am turning MachineReady into a per-connection QObject that the station owns. It gets set(), clear(), isSet() and a signalled() signal, so a delayed send can wait on that signal. Receiver no longer touches a global. Instead it gets a callback, and it calls that callback only when one is provided.

For this test the manual clear goes away, since every fresh station starts with its flags unset. The checks move to s.station.machineReady(0) and machineReady(1). The test should still pin down that the XON marks only connection 0 ready and leaves connection 1 unset. It should also check that the lamp turns green and that no reception starts.